The register document hands out its text as a plain list of strings, and every caller that needs entry boundaries rescans those strings for markers itself. The document is getting a structured line view that knows where each entry begins. Once `lines()` stops returning a plain string list, the register-command tests no longer build or compare cleanly. They need to keep checking the same things: saved and reread content match, and a refused create or edit leaves every line untouched. Those checks should stay strict and still give readable failure output.

Today these tests treat `RegisterDocument::lines()` as a `QStringList`. `bodyOf` slices an entry body out of it with `mid(s + 7, e - s - 7)`. `saveAs` compares the reread document's lines with the live one. `createWithMissingTemplateChangesNothing` snapshots the lines and compares again after the failed create. The two edit-refusal tests snapshot `textfile::encode(lines())` as a `QByteArray` and compare the encoded bytes afterwards. All of this breaks once `lines()` returns the new `RegisterLines` view. The other callers already show what that type offers: `line(i)`, `toStringList()` and, through `listedEntries()`, a vector of `RegisterLines::Marker` carrying a `number`.

I could teach `QCOMPARE` to handle `RegisterLines` directly. That means giving it an equality operator and a `QTest::toString` so failures print something useful. Converting at the comparison point with `toStringList()` is simpler and keeps the assertions on a type QtTest already diffs well. It also matches what the strip tests and `textfile::write` callers do. It keeps the new type free of test-only operators. For `bodyOf`, converting and then calling `mid` keeps the slice arithmetic exactly as it is, so entry bodies come out with the same bounds. Copying the whole register for each call does not matter in tests.

The snapshots need care. `const QStringList lines = ...toStringList()` has to be a real copy, not something that tracks the document. Otherwise a failed create that did change the register would compare equal to itself. `toStringList()` returns a value, so the snapshot is independent. In the two edit-refusal tests I am also dropping `textfile::encode`. Comparing decoded strings is at least as strict as comparing bytes in the register's encoding: text that the encoding cannot represent could collapse to the same bytes and hide a change. It also removes the detour through the encoder, whose only purpose was to turn the list into something comparable. The before value becomes a `QStringList`, and the after value is compared the same way.

Other callers have to move along with this. The strip image and strip view tests pass `doc.lines().toStringList()` to `renderStrip` and `textfile::write`, and the `cramped` helper reads header fields through `line(h + 4)` and `line(h + 5)`. The CLI `list` and `new` commands now read entry numbers from the marker vector rather than a `QList<int>`. Any remaining `lines()` user in the project probably needs the same look.

The tests should keep proving what they proved before. A saved register rereads to identical lines. A missing template leaves every line, the row count of 5 and the current entry untouched. A typed duplicate or control characters in an edit are refused without any line changing, with the current entry and selected row preserved after the duplicate and the row's department kept after the control characters. None of the expected values change. Only the way the document's lines are obtained for comparison does.